The byte alias and the rectangle-transfer description that the pixel loops take are defined in the clipping header, yet the copy kernels need them as well. I want a single shared definition that kernels and clipping code both use, with no change in behaviour.

Right now this header defines `Byte` and the `Transfer` struct next to the clipping code. `Transfer` holds the first source and destination pixels, both strides, and the column and row counts. Loops take it by value so the compiler knows pixel stores cannot change it. The kernels that run those loops probably need the type too. Having them include this header would pull in the clipping logic and `internal.h` just to get a plain struct. Keeping a second copy would break the one-definition rule.

So I move both definitions to the kernel header and include that header here. The clipping code keeps compiling unchanged, and any other user of `Byte` that reaches it through this header still gets it. I still need to check that nothing includes a second definition and that the kernel header compiles on its own. A test should confirm that clipping and transfer results stay the same for all images, including clipped edges.